With Live Potential switched on, the potential keeps relaxing as charges are dragged or annealed. The Energy Field window does not follow, though. It only refreshes when Calculate Field is chosen again. Once a live potential converges, an open field window should show the field of the new potential.

Right now OnCalculateField opens the field window and then does everything inline. If runState is 0, it notes whether potentialValid is set, calls m_simulation.UpdateField, reports FieldComputed to m_results only when a potential was valid, and updates g_pFieldView. Nothing else can reach that work. So when the run controller signals that a live potential has converged, the app has no way to refresh the field without opening the window, and opening it is wrong.

I'll split the body out into RecomputeField, with an early return while runState is nonzero, and keep the potentialValid check as it is. I'll add RecomputeOpenField, which calls it only when m_pFieldTemplate has a document and g_pFieldView exists. The potentialReady handler should probably call only that, so a closed window stays closed. I also need header declarations. A test should pin down that convergence refreshes an open field window, leaves a closed one untouched, and does nothing while annealing.